The clash-marking test for the sheet command passes even when no "Pin 1" row appears in the generated SVG, because it only checks the row if it finds one. The test should fail when that row is missing. It should also stop checking after the first match, so a regression cannot slip by unnoticed.

Right now SheetMarksAClashOfTwoLinesOnOnePin loops over the texts read back from sheet.svg. When an entry equals "Pin 1", it compares the next three texts against "CLASH Col 1 Col 2". If the sheet never emits "Pin 1", or puts it within the last three entries where the loop bound i + 3 < texts.size() stops short, no clash assertion runs at all. The clash check then passes vacuously, and only the exit-status check and the separate "free" check still guard anything.

I'll track a found flag. The loop will end as soon as the first "Pin 1" is found, the three-text comparison will run for that match, and the test will assert the flag after the loop. Stopping at the first match is enough here, since the clash concerns one pin. Putting the flag into the loop condition keeps it simple, and I don't need a separate search helper. The bound stays the same, so reading texts[i + 3] stays within range.